When saving settings, if ReplaceFileA has already moved the old file away from its name (error 1176, or 1177, which is not yet handled) and the follow-up move then fails, the writer deletes its temporary file. Both copies are lost. The new contents should survive in the temporary file instead.

Right now Commit calls ReplaceFileA. On 1175 it throws a sharing violation. It falls back to MoveFileExA only for kErrorFileNotFound and kErrorUnableToMoveReplacement (1176), and any other code is thrown. It does not know 1177, where the old file has been renamed to a name the system picks. If the fallback move fails, RaiseLastError throws, committed_ stays false, and the destructor calls Discard. By then the old file has already left its name, so deleting the temporary file destroys the only copy of the settings.

I will add the constant for 1177 and treat it like 1176. I will also add a keepTemp_ member to the writer and set it as soon as Commit knows the old file is gone, before the fallback move is tried. The destructor then skips Discard. I prefer this to marking the writer committed, because committed_ should keep meaning that the file is really in place. The leftover temporary file is acceptable: the next writer of the same file overwrites it, and the header comment will say so.

Tests with a fake IFiles should pin down four cases: 1176 and 1177 each followed by a failing MoveFileExA leave the temporary file in place. 1177 followed by a successful move commits. kErrorFileNotFound followed by a failing move still deletes the temporary file.